When an install of split APKs (a base package plus config or feature splits) is refused by the device, the status detail shows only the raw adb failure line. That line does not tell the user what went wrong with the set of splits. Examples are a split given twice, no base package, splits from different apps, a missing split, or a feature config split whose feature split is absent. The status detail should explain each of these refusals in plain words, so the user can fix the set of files they passed.

The explains_data table already loops over a list of failure codes. It feeds install output of the form "adb: failed to install /tmp/a.apk: Failure [CODE: x]" and expects the detail to carry the "CODE: " prefix. Split installs fail differently. They go through a session, so the failure probably arrives as "adb: failed to finalize session" with the "Failure [...]" line separate. The cause sits in the message text, not only in the code: INSTALL_FAILED_INVALID_APK covers a duplicated split, a missing base, and a package mismatch between splits. Keying the explanation on the code alone cannot tell these apart, so the explainer must also match the message.

I'll add one table-driven group of cases. Each entry pairs a message with a distinguishing word the explanation should contain: "same split", "base", "one app", "whole bundle". The code is derived from the message: INSTALL_FAILED_MISSING_SPLIT for "Missing…", otherwise INVALID_APK. A separate case covers INSTALL_PARSE_FAILED_BAD_MANIFEST when a feature config split targets a missing feature split, and it expects "another split". The tests should pin the code prefix plus that keyword. The explainer code elsewhere still needs the matching message rules.